When a certificate file cannot be created, the error box shows the raw system reason, so a Chinese user sees a bare English or locale message such as "Permission denied". The informative text should follow the window's language: in Chinese, the meaning first, with the system's own words in brackets after it.

Today ShowCannotCreate puts QString::fromLocal8Bit(error.reason()) straight into the message box's informative text. The headline is translated through QCoreApplication::translate under "CertificateWriter", but the reason below it is the system's raw words. That leaves a Chinese window with an untranslated line under a Chinese title. The widgets already have a ReasonText helper for a platform::FileError. When the error number is nonzero it maps it to a Chinese meaning, and otherwise it maps the program's own reason to one. It then wraps the original words in brackets for Chinese and returns them alone for English.

So I include gui/widgets/SystemReason.h and call ReasonText(error), relying on its default language rather than passing one. I don't re-implement the mapping here, so every dialog keeps the same form. I still need to check that the header declares a default for the UiLanguage parameter. I also need to check how the helper treats an error with no errno and an unknown reason. A test should create a file in a read-only directory and expect the Chinese meaning followed by the system words in brackets.